The status bar panels in the rich edit panel have no accessible names, so screen readers announce them only as unlabeled text. Panels that show insert mode, caps lock, num lock, column, date and time, page, line and note lock should each be identified by a meaningful spoken name.

TRichEditPanel builds 15 QLabel panels in a loop. Each gets an object name of the form StatusPanel%1 and is appended to panels_, and only those with index 5 or higher are added to WPStatusBar1. The status bar already has an accessible name, "Status Bar", but the labels have none, so assistive tools can read a label's text without saying what it is. I want a name per index. A small QHash from index to name, built right before the loop, keeps the mapping in one readable place and avoids scattering setAccessibleName calls through other code. Inside the loop I call setAccessibleName(panelNames.value(i)).

Indices not in the map, including 9 and 11 and everything under 5, get an empty QString from value(), which leaves them as they are now. I am probably right that 9 and 11 are separators or otherwise unnamed panels, but that still needs a look. The index-to-meaning mapping also needs checking against the code that fills each panel. A test should check that, for example, StatusPanel8 reports "Column" and StatusPanel14 reports "Note Lock".